Help opened from the game's main window is not tied to that window. It can appear behind the game or behind a dialog that is in front, and a dialog may keep the keyboard focus. Help should always come up over whatever window is in front and be usable at once. The main window also centres itself on screen with its own copy of code that other windows need too, so all windows should place themselves the same way.

In the constructor, TForm1 builds its QtHelpService from the program folder and keeps it in ownHelp_, with help_ pointing at it. The service never learns which window it serves, so its help window has no owner and no transient parent to sit over. I will build the service into a local, call SetOwner(this) on it, and only then move it into ownHelp_. That way the owner is in place before anything can ask for help. On the help side, THelpWindow gains shownOver_. In Present, if the window is already visible and its transient parent has changed since it was last shown, it is hidden and shown again. The window system only takes note of a transient parent when a window is shown. Raising the window alone would leave it over the old parent, and a dialog's window could keep the focus. I still need to check how SetOwner reaches THelpWindow's owner_.

FormShow centres the window on the primary screen's available geometry with inline QScreen code. I am moving that into a shared CentreOnScreen in widgets/window_placement.h so other windows can use it. The QScreen and QGuiApplication includes go and QApplication comes in. I should check that the helper still handles a missing primary screen. Tests should check that help opened first from the main window and then from a dialog ends up over the dialog. They should also check that the window is centred.